Loading a points file that yields no closed curve (an empty file, a file that is not position data, or one with only one or two points) currently replaces the sketch with a useless curve. Such a load should be refused with a message saying why (no points, or how many were found against the minimum), keeping the current sketch so that a later save still writes it.

Today LoadPointsFrom only rejects a file for a read failure or for too many points. When the read succeeds with zero, one or two points, it calls ReplacePoints anyway, throws the user's sketch away, and leaves a "curve" that cannot be closed. I check the count right after the read, against vek::kMinClosedCurvePoints from the run limits header. If the count is too low I turn read off and set the error text. A count of zero gets kLoadNoPoints. Any other count below the minimum gets kLoadTooFewPoints, formatted with the count and the minimum. The existing failure path then shows the error and returns false before ReplacePoints or any state change, so the sketch stays intact.

The success path also changes. I stop clearing m_bDrawListValid and calling InvalidateAll directly and call CurveChanged instead. That function also drops the thinned drawing copy, which belongs to the old curve and would otherwise be drawn stale. Tests should load an empty file, a two-point file and a three-point file, check the returned flag and the message, and check that the points are unchanged after a refusal.